When a non-SELECT statement runs for a long time, for example an UPDATE waiting on a row another session has locked, the main window freezes and stops repainting. Such statements should run without blocking the window, the same way long result loads already do.

Today runStatement opens results_ for a statement whose first line contains "SELECT". Anything else goes to query_.execSql() directly on the GUI thread. If the server blocks, say on a lock held by another transaction, the event loop stalls and the window cannot paint. Long loads already go through the window's background-load machinery, with a delayed progress display. So I want StatementRunner to take that BackgroundLoad by reference and hand it the execSql call as a callable. I don't want to spin up a separate thread inside the runner. That way cancellation, the progress delay and failure handling stay in one place. TFormMain constructs backgroundLoad_ before statementRunner, so it can pass *backgroundLoad_.

The progress label currently says "rows read". That is wrong for a statement, so LoadProgress needs a caption callback. The callable captures this, which should be fine because the runner is parented to the window. A test should run a large UPDATE while another session holds a row lock, and check that the window keeps painting while it waits.